Converting a MIR module to CMIR walks every instruction of every function once up front, only to collect string constants, and then walks them all again during the per-function conversion. On large modules this extra full pass is wasted work. String constants should be gathered during the walk the conversion already makes, with no separate sweep. The module's string table must come out exactly as it does now: the same order, and for each value in a function, the first text met for it. Building each block should also avoid an extra move into the function's block list.

Right now `convert_to_cmir` loops over all functions before converting anything. For each function it adds `expected_values(function)` to `values`. It also goes through every block and instruction, picks out each `MirInst::ConstString`, and records `(ValueKey{f, dest}, value)` into a local `constants` vector. A `seen` set, cleared per function, keeps only the first text for each dest. After every function has gone through `cmir_function`, that vector goes to `cmir_string_constants`. So each instruction is visited once in that pre-pass, then again in `used_values`, then again in `convert_block`. The pre-pass exists only for the strings.

`used_values` already visits every instruction to find the highest value number below `limit`, and its visitor reaches `ConstString` in the branch that calls `use(i.dest)`. I plan to record the constant there. `used_values` will take the `NamingContext` and keep its own `constants` set, local to one call and so one function, which plays the role the per-function `seen` set plays now. Each first-seen dest gets pushed onto a new `ctx.constants` member, keyed by `ctx.function`. The recording must not depend on the `limit` check inside `use`, because the old pass recorded every constant whatever its number. I keep it as a separate statement, not inside the lambda. The counting loop in `convert_to_cmir` then shrinks to summing `expected_values`, and the final call passes `ctx.constants`.

I considered recording in `convert_inst` or `convert_block` instead. But `used_values` runs once per function, before any block is converted, and its job is already a read-only scan. Putting the recording there keeps the order and "first text wins" rule tied to a single walk. Mixing it into emission would make those rules depend on how blocks are emitted. The order still needs a look: the old pass went through `cfg.blocks` in index order, and I should confirm `used_values` walks blocks and instructions the same way. Otherwise the string table could reorder, or a different text could win for a repeated dest. Functions are still converted in index order with `ctx.function = f` set just before, so the order across functions and the keys probably match the old `ValueKey{f, ...}`.

There are a few edge cases. A dest that appears twice in one function with different texts must keep the first one. The same dest number in two functions must give two entries, since the set is reset per call. Because `ctx.constants` now lives in the context, any caller that runs `cmir_function` with a context it reuses will keep appending. That is probably fine inside `convert_to_cmir`, which builds a fresh context, but other callers of `cmir_function` need checking. The new member also needs declaring in `NamingContext`.

Separately, `convert_block` returns a `CBasicBlock` that is then pushed into `result.blocks`. I will make it fill a block passed by reference, so `cmir_function` can use `emplace_back()` and write straight into the vector, which is already reserved. `cmir_block` keeps its by-value signature: it makes a local block, fills it and returns it. The label, reserve size, instructions and terminator are set just as before, and since the result now starts empty from `emplace_back()`, filling it in place gives the same block.

A test should convert a module with several functions containing string constants, including a repeated dest with different texts in one function and the same dest number in two functions. It should check that `result.strings` keeps the old order, keeps the first text per value, and keeps both cross-function entries. Block labels, instructions and terminators should also stay the same, both through `cmir_block` and through full function conversion.